The shared colour constants in the gdi namespace are named White, Black and InvalidPixel. Other named constants in the project use a k prefix, such as kYellow, kDisplayGrey and kSignWidth, so these three are the odd ones out. They should be renamed to follow that convention. Every use, in library code, tests and benchmarks alike, should pick up the new names so that everything still builds and behaves exactly as before.

The colour header defines White and Black through Rgb, and InvalidPixel as the signed -1 that GetPixel returns for points off the surface. Elsewhere, the sign code names its constants kYellow, kDisplayGrey and kWindowText, and the tests use kSignWidth. These gdi names are the ones that don't fit. I'll rename them to kWhite, kBlack and kInvalidPixel. I won't keep the old names as aliases, because aliases would let the mixed style creep back in. The values stay as they are, so pixel comparisons and default arguments behave exactly as before.

Dropping the old names means every reference has to move in the same pass. That includes default member initialisers in the pen and device-context classes, the Art helper's default ink, IsLit, MessageRaster, the SignOcx setup, the benchmarks and many tests. In this ink-scan test file, the Set calls in the two bitmap tests simply switch to gdi::kWhite. Uses of InvalidPixel also still need a look. No new test is needed: the existing tests compile only if nothing was missed, and they still check extents, counts and lit pixels against the same values.